A settings file is read into memory whole, however big it is. When a write changes one value, the whole file is rewritten. A stray multi-megabyte file in place of the INI therefore gets slurped and copied for no reason. Files over 1 MiB should be refused on both read and write. The message should name the file and the limit, and the file must be left untouched. Saving settings and copying a bookmark template should also replace files the same way: disk-full reported reliably, and temporary files left by a killed run cleaned up.

Right now `readRegularFile` opens the target, checks it is a regular file with `fstat`, and then reads 4096-byte chunks until EOF. Nothing stops it. `writeIniValues` takes that text, splices in the new values and hands the result to `replaceFile`. So a file of any size is read completely and then written out again completely. A settings file never has a legitimate reason to be that large, so I want a hard limit of 1 MiB (`kIniMaxFileBytes`) and a distinct state for it. Folding it into `Failed` or `NotRegular` would give the wrong wording.

I check the limit in two places. The first is the `st_size` from the `fstat` already done, so an oversized file costs no reading at all. The second is after each appended chunk, because the file can grow between the `fstat` and the last read; a comment will say so. The comparison is strictly greater than the limit, so a file of exactly 1 MiB is still accepted. The new `TooLarge` state gets its own branch in `readIniNumber`, reported as a path/file-access error, and another in `writeIniValues`, reported as a write error. The write branch sits before the `W_OK` access check, so the file is never rewritten. Both branches share one piece of wording: the byte count, "1 MiB", and advice to move the file aside.

The second half is the write path. `replaceFile` carries its own machinery: `createTemporary` picks a random dot-prefixed `.new-` name with `O_EXCL`, then `writeAll`, `fsync`, an optional `fchmod`, close, `rename`, and a folder fsync. `causeOf` maps errno to catalogue text. Meanwhile the bookmark template copy uses `QSaveFile` and guesses at disk-full by comparing `errorString()` against `qt_error_string(ENOSPC)`. That is fragile, and it means two different ways of replacing a file. I would rather move the POSIX sequence into one shared class, `ReplacingFile`, with `open`, `write`, `commit`, `setMode`, `cause` and `diskFull`, and use it in both places. `replaceFile` then shrinks to a few lines. Passing `keepMode` through `setMode` must keep the current rule: −1 means a new file gets the normal umask mode. The `Descriptor::close` helper and the `QRandomGenerator` include become unused here, so they go. `causeOf` becomes a shared `systemErrorCause`, and the remaining call sites in `writeIniValues` switch to it.

Because temporary files now have one naming scheme, they can be cleaned up. A run killed mid-write leaves a `.NAME.new-xxxx` file behind, and nothing removes it today. The cleanup must only take names that are clearly ours and clearly old. A fresh one may be another instance's write in progress. Lookalikes without the leading dot, with an empty suffix, or with characters outside the lowercase base-36 suffix must stay. Where that cleanup is called from still needs a look.

For tests, the numbers table gets a row for a file just over 1 MiB. The read must fail with `kPathFileAccess`, and the message must contain the path followed by "the file is larger than 1048576 bytes (1 MiB)". A following `WriteINI` must fail with the same limit in its text and leave the bytes unchanged. A separate test plants our temporaries, some an hour old and some fresh, alongside the lookalikes. With a 600-second age it expects exactly two removals and the other four files left in place. The existing full-disk test should keep passing through the new class.

I also need to confirm that the bookmark copy still maps `diskFull()` to `kDiskFull` and everything else to `kPathFileAccess`.